The GUI tests read a caption straight off a looked-up control: a label's text, a button's text, a group box's title. If a control is missing or renamed, the test dereferences a null pointer and crashes the whole run. Such a test should instead fail cleanly, naming the missing control.

In the agreement window test, and in the list, image, script and form-setup tests, captions are checked by calling control<QLabel>(...)->text(), control<QPushButton>(...)->text(), control<QAbstractButton>(...)->text() or control<QGroupBox>(...)->title() inside a QCOMPARE. When control returns null because the object name doesn't match, that is undefined behaviour rather than a reported failure. The test binary probably aborts, and the remaining slots never run. Adding a separate QVERIFY before every caption check would roughly double these blocks. So I'll route caption reads through a textOf<T> helper in the shared EditorTestCase base. It reads text() for labels and buttons and title() for group boxes. I still need to decide how it reports a missing widget so that QCOMPARE produces a readable mismatch and doesn't dereference null.

In this file the three checks for Label2, Command1 and Command2 become textOf calls with the same expected strings. Label1 keeps its direct control<QLabel> lookup for now because it also checks bold, italic and underline. In the list and form-setup tests, where a test needs more than the caption, such as a label's buddy or a radio button's checked state, the pointer is checked with QVERIFY or QVERIFY2 before it is used. A test should pin the same caption strings and show that a wrong object name fails the comparison instead of crashing.